The workstation config stores plan file names, icon sign names and visualizer image paths as plain text. When the config is read, these names are joined onto the site directory and opened as they are. A name with ".." in it can reach an image outside the folder it belongs in, such as a plan image beside the Planes folder or a bitmap at the site root. Names that lead out of their own directory should not be opened. The plan or icon should just show no image, while well-formed names keep loading as before.

As I understand it, loading a plan builds the image path from the stored file name under Config/Planes. A visualizer's pixmap probably comes either from its sign name under Config/Icons for the object's type, or, when the object is unknown, from its stored m_fileName relative to the site directory. None of these joins checks that the result stays inside the intended folder. So "../outside" reaches Config/outside.jpg, and "/Config/Planes/../../escape.bmp" reaches a bitmap at the site root. I still need to confirm exactly where each of these paths is assembled.

I want one check, applied where each name is resolved. It should normalize the joined path and reject it unless it still lies under its base directory. Stripping ".." text from names would be weaker: it is easy to miss a spelling, and it could change names that are otherwise valid. Comparing canonical paths handles both the sign-name case and the stored-file-name case the same way. A rejected name should leave the plan's m_pix null, or leave GetPixMap() returning nullptr, rather than raise an error. The rest of the plan, its visualizers included, still has to load.

The test should write a config with a good plan ("first") and a plan whose name climbs out ("../outside"). It also needs two visualizers. One is tied to a known object with sign name "../Default", which would land on a real Config/Icons/Default/default.bmp. The other is tied to an unknown object with a climbing m_fileName. Every target file must really exist, so that a null image proves the path was refused and not simply missing. The test should expect that both plans are still listed, that only "first" has an image, and that neither visualizer has a pixmap.